The simulated keyboard cannot reproduce several real-world misbehaviours, so the request engine and the app can't be tested against them. Today it has no way to send a stray report for another command ahead of an answer. It cannot hold an answer back until the next frame. It cannot come back with device nodes that refuse to open, as happens when the udev rule is missing. Faults can only be injected for "the next n" frames, not scheduled at specific frame numbers. Testers should be able to script these cases through the control interface and through QUORVANE_SIM_FAULTS (for example "status-ff@10*3,disconnect@300").

Right now the control header's fault enum stops at QV_SIM_FAULT_DISCONNECT_AT. The backend keeps a small Faults struct of counters, one for each kind of fault. Each counter only applies to the next n frames. Nothing lets a test put a fault at frame 300 of a long session. Nothing models two reports turning up together, or an answer slipping past the engine's wait. The device is also either attached or detached, with no third state where it is present but the nodes cannot be opened.

I'll add two enum values. QV_SIM_FAULT_EXTRA_ANSWER puts a report for another command ahead of the real answer. QV_SIM_FAULT_LATE_ANSWER holds an answer until the next frame arrives, kept in a heldAnswer_ slot. The counters get replaced by a FaultPlan. It is driven by a framesReceived_ count, so scheduled faults can fire at absolute positions. QvSimScheduleFaults takes the same text as the environment variable, parsed by the shared ParseFaultList, and counts frames from the next one. If the list doesn't parse, the call returns 0 and schedules nothing, so a half-understood list never runs partially. Startup behaves the same way: the backend is refused with a message. QvSimSetInaccessible(1) pulls the keyboard out and marks it inaccessible. A later QvSimAttach(1) brings it back accessible, as if the rule had been installed and the keyboard replugged. Passing 0 leaves it accessible but still out. QUORVANE_SIMULATE=inaccessible starts in that state. The test helper that loads the library has to bind the two new symbols.

The tests should pin down two cases. With an extra answer, the engine reads the first, mismatched report, resends, and succeeds on the second frame. With a late answer, the first attempt times out and the held answer satisfies the second attempt. The stray second answer must then not break the next exchange, for example BeginConfig.